The test fixture that dumps the main window's state as text fetches the object file state through a separate member helper used only by that dump. The state should be read where the dump is built, with the dump's text staying exactly as before.

The fixture builds a one-line snapshot of the window: title, part/object-file/summary texts, whether "action-save" is enabled, the busy flag, the object file state, then each command number from 0 to 8 whose action is enabled. The state comes from a member helper, objectFileState(), that starts an std::int16_t at -1, calls window->works().GetObjectFileState on it, and returns std::to_string of the result. The helper exists only to feed this string, so it adds a fixture member with no other purpose.

I will read the state into a local just before building the text and convert it with std::to_string at the same position. The -1 starting value must stay, so a call that leaves the value unwritten still prints -1. The local shares the helper's name, so I delete the helper rather than leave it shadowed. I still need to search for other callers of objectFileState() before removing it; there are probably none. The snapshot wording does not change, so the existing expected strings should pass unchanged. That makes them the check that nothing in the output shifted.